The birthday list holds each event's date as the text from the data file. The same text is parsed again by the reminder check and again for the tray tip, so one record's date is worked out several times per run, and a date whose text cannot be read is handled separately in each place. The list's rows should carry the event's real date, worked out once, with "no date" as a state of its own. Sorting, filtering and selection in the list view must behave exactly as before.

Today a list row is built from a key, a name and a date string, plus a nextDays count set afterwards. The tests reflect this: they fill the model with strings like "1990/01/01" and pass an empty string when an event has no date. Elsewhere the reminder runner reads the settings, calls reminderDecide, and then calls soonestEvent on the same records to get the tray tip. That parses every record's Date field again from text, and the list presumably does the same a third time. The information is the same each time, so the repeated work is wasteful and gives three places where an unreadable date could be treated differently.

On the reminder side the date-finding code is being reworked so that nextEvent hands off to a helper that takes an already-parsed optional date. comingEvents builds one collection holding today, the leap-day rule and a per-record result. The decision carries that collection, and the tray tip comes from decision.coming.soonest(). The natural next step is for the list to take its dates from the same place, so a row's date field should hold a QDate rather than the text. I prefer this to caching parsed text inside the model. That would still leave the model knowing the file's date format, and the model could still disagree with the reminder about which texts parse.

In the row type, the date should come after the name and have a default, so that a row for an event with no date can be written with just key and name, with no sentinel string. A default-constructed QDate is invalid, which serves as "no date". Wherever the model shows the date, it needs to format the value, probably through the locale, instead of passing text through, and an invalid date has to show as an empty cell, not as some placeholder. Any code that builds rows from records, probably in the main window or the list's refill path, needs a look so it passes the parsed date through.

The test file mostly follows mechanically. Each date string becomes the matching QDate, such as QDate(1999, 5, 5) or QDate(1950, 12, 31). Each empty string is dropped, leaving two-field initialisers like {0, "Ann"}. This includes the loop in namesKeepTheirCells that builds several QList<Row> literals and the refill in currentItemIsLastSelected. The item-key test only needs the date to exist, so QDate(1990, 1, 1) replaces its text.

There are edge cases to keep in sortedByColumnText. "abe" and "Abe" share a date and a nextDays value, and the test relies on equal values keeping the file's order. "Bea" has no date and nextDays of -1. A date sort over QDate values must place the invalid date consistently and must not reorder the equal pair. Sorting by date used to compare texts in "yyyy/MM/dd" form, which happened to order the same way as the dates. With real dates the order stays the same for these rows, but the comparison should be explicit about how an invalid date sorts.

The tests should pin down several things. The sort orders for every arrangement must be unchanged with date-valued rows. Rows with no date must still sort, filter and select correctly. Item keys must be independent of the date. Selection must still follow a resort and be cleared on refill.